Saving a picture goes wrong when the chosen path contains bytes that are not valid text in the system's file-name encoding, such as a folder with a non-UTF-8 name. The file can end up under a different name than the one asked for. The path the program reports back, and the folder named in "not a folder" errors, can also differ from the real one. Any path the user gives should be written to exactly, and reported back exactly.

Right now storeWhole turns the QString path into bytes with QFile::encodeName. It does the same for every numbered candidate from nextName(n). Going the other way, it turns the created name back into *written with QFile::decodeName, and reasonForError uses decodeName to name the part of the path that is not a folder under ENOTDIR. Those Qt conversions probably do not round-trip for byte sequences that are not valid in the encoding. A name that came in as odd bytes can be decoded with replacement characters and then encoded to different bytes. So replaceFileWhole or createFileWholeUnderFreeName may touch a file the user never named, and the path handed back to the caller would not reopen the file that was written.

I want one pair of conversions used everywhere a file name crosses between bytes and QString, and those conversions must round-trip any byte sequence. They go in platform/file_name.h as bytesOfFileName and fileNameFromBytes, and every encodeName and decodeName call here is replaced with them. Patching this file alone with a local trick would leave other callers free to disagree with it. The command runner's savedAt is one such caller: it should print the path byte for byte through the same helper. The checks on an empty target or one ending in '/' run on the converted bytes, the same as before.

A test should create a folder whose name holds invalid UTF-8 and save a picture inside it. It should check that the file exists at exactly those bytes and that converting *written back to bytes gives the same name. It should also cover a clash that forces a numbered name, and the ENOTDIR message for a non-folder with such a name.